The password dialog's prompt, "Please input password", is a fixed literal. Qt's translation tools never pick it up, so it stays in English even when a translation is loaded. The port and progress dialogs have the same problem with their captions and status text. All the user-visible text in these dialogs should go through translation so localized builds show it in the user's language. Behaviour should otherwise stay the same.

Today CPasswordDlg builds its prompt label from QStringLiteral("Please input password"). Strings wrapped only in QStringLiteral are not extracted for translation, so this text can never be localized. The fix here is to build the label with tr() instead. The object name "password" stays a QStringLiteral, because it is an identifier that tests and lookups rely on, not text a user reads. The window title comes from ApplicationTitle(), and I leave that call alone. The sibling dialogs get the same treatment. The port dialog's static kMsgBadPort is a const char* that tr() cannot wrap, so it is marked with QT_TRANSLATE_NOOP under the "zem::gui::CPortDlg" context. Whatever displays it will then need to translate it at that point; that code still needs a look.

While I am touching these files, I am also renaming the members from the m_ prefix to a trailing underscore (m_edit to edit_, m_strPassword to password_) to match the style the other dialogs are moving to. The header must change in step: the password() and edit() accessors return the renamed fields. Nothing observable changes. accept() still copies the line edit's text, and reject() still clears the stored password. A test should check that password() holds the typed text after OK and is empty after Cancel. It should also check that the edit is still findable by the object name "password", and that the prompt label's buddy is the edit.